When the Claude Desktop config location isn't overridden, `mcp status` shows claude-desktop with an empty path column. It should show the default location under the user's home (…/Library/Application Support/Claude/claude_desktop_config.json), so users can see where the file would be written.

Today the test runs `status --human` with BM_CLAUDE_DESKTOP_CONFIG set to an empty string, and the expected output has a blank path for claude-desktop. That blank output probably comes from an empty override being taken as the path, or from no default existing at all. The status view is meant to tell users where each client's config lives, so an empty column is unhelpful. When the override is absent, the claude-desktop path should fall back to the default under the home directory, the same way claude-code and codex already show paths based on `h`.

To test the real default, I take `home.env()`, erase the variable entirely rather than blanking it, and call `testing::runTool` with the "mcp" subcommand directly. The row should then read `h + "/Library/Application Support/Claude/claude_desktop_config.json"`. The path-resolution code for claude-desktop needs to change to match. How an empty-but-set variable should behave still needs a look.